While logging runs, opening the "Datalogger" window to look at it reloads the choices from NS.ini and TypeFile.ini. That pushes back the next pass, so a lab that checks the window often can lose records. It also throws away an interval picked during the run but not kept with "Press to START". While logging is under way, the window should show exactly what the logger is doing and change nothing. When no logging runs, it should keep restoring from the two files.

Today restoreChoices, which runs 50 ms after the window opens, always calls restoreNumbers and restoreTypeFile. Those probably feed the file values back through the same handlers a click uses. For the interval, that path is interval(k), which calls logger_.chooseInterval and so resets the countdown. Just opening the window therefore restarts the wait for the next pass. It also puts back whatever interval the files hold, even if a different one is in effect. When logger_.running() is true, I want restoreChoices to skip the files and call a new showChoices. That method reads logger_.choices() and sets Option1, Option2, the Check1 boxes, the path label and the interval buttons, and leaves the logger alone. I still hide FrameExists and enable the sensor boxes first, as now.

To paint the interval without calling chooseInterval, I split the display part out of interval(k) into showInterval(k). interval then calls chooseInterval followed by showInterval. If no interval has been chosen yet, showChoices leaves the buttons untouched.

On the logger side, chooseInterval restarts the countdown only when the interval really changes, so pressing the active button again does not postpone anything. start restarts the countdown only when the timer is not already running. I also update the header comment to describe this.

A test should cover three things. Repeated looks must not delay the two-hour pass. A new interval picked mid-run must show green when the window reopens. The pass must then come five minutes after that choice.